Kernel-log rule matching reads a process-wide global config. On every line, the handler copies the whole rule list and compares it with what it holds, so that it can tell whether the rules changed. That is wasteful on a hot path. It also makes the handler and the collector hard to test in isolation. Rule changes should still take effect promptly, and the benchmark should keep working with the new setup.

Today KlogLineHandler::Match calls matcher(). That function pulls config::KlogConfPointer() as a vector copy, compares it element by element with the cached KlogMatcher's rules, and rebuilds the matcher when they differ. CollectKernelLog polls config::KlogConfInited() before it starts. So each line pays for a full copy and compare of the rule list, and everything depends on hidden global state. My plan is to give the handler a reference to a rule set that publishes immutable snapshots along with a version counter. The handler compares only the version, and it fetches a new snapshot when the version changes or when it has no snapshot yet. I read the version before the snapshot. If a publish lands in between, the next line sees a newer version and fetches again, so no update is missed. That is far cheaper than comparing vectors, and the object can be injected directly.

The constructor of KlogLineHandler, CollectKernelLog and KernelLog each gain a rules parameter. Their callers and this benchmark also need updating. The benchmark builds a local rule set, publishes KlogRules(state.range(0)), and passes it to the handler instead of setting the global. Tests should check several things: matches before and after a republish, no refetch of the snapshot while the version is unchanged, and that the collector waits until the rules are published.